The Qt port's dialog helpers and test code still borrow Win32 names and constants: GetDlgItemText, SetDlgItemText, SendMessage, ChooseColor, S_OK and SW_HIDE. These names collide with, or look like, the Windows API macros and HRESULT values. That makes the code confusing to read and fragile to build wherever windows.h-style headers or macros are around. The wanted outcome is that the helpers have names of their own and that results and show commands use the project's own typed values. The tests for the make-torrent page, the share panel, the settings pages and the reader should be updated to match.

Today the make-torrent page tests read and write fields through Page()->GetDlgItemText and SetDlgItemText. They also compare CreateDirectoryChain's return value against S_OK, which is an integer constant borrowed from Win32. The sibling tests do the same. The settings tests check WriteAutostartValue against S_OK. The share panel test compares ShowCommand() with SW_HIDE. The reader test calls SendMessage and overrides ChooseColor. All of these names are Win32 macros on Windows (SendMessage expands to SendMessageA or SendMessageW, for example), so they can be silently rewritten by the preprocessor. They also suggest that the code speaks the Win32 API when it does not.

The cleaner fix is to give the dialog base class names that are not macros: GetDlgItemString, SetDlgItemString, SendMsg and PickColor. The untyped result and show-command integers become scoped enums, qv::Result::Ok and qv::ShowCmd::Hide. I could keep the old names and #undef the macros, but that is whack-a-mole and keeps the confusion. Renaming also stops test code from depending on S_OK existing at all. With scoped enums, comparisons like ASSERT_EQ against a plain int no longer compile, which is the point: every call site has to move to the typed value.

In this file the changes are mechanical. The Text and Set helpers switch to the new accessors. The ClosingDuringAMakeWritesNothing and PublisherFollowsTheLogin tests switch too, since they call the page directly. The CreateDirectoryChain assertion compares against qv::Result::Ok. For gtest to print the enum on failure, it probably needs a printer or operator<<, or it may fall back to bytes; I should check that. Every production caller of the renamed members and every override of ChooseColor also has to move, or an override will silently stop overriding. Marking them override catches that.

The tests themselves keep their assertions, so they pin down unchanged behaviour. Field text still round-trips through the renamed accessors, the publisher name still follows the login, and a directory creation still reports success. The only added coverage elsewhere is the reader test about late contents and thumbnail scrolling, which is unrelated to this file.